When a repeating timed entry is written as a vCalendar 1.0 RRULE and its last occurrence falls after a daylight-saving change, some readers lose that last occurrence. The end is the last start's local time in UTC, an hour too early for readers that repeat the start's UTC time. The end should keep the final occurrence for both kinds of reader.

Right now `rruleVcal` builds the end from the last occurrence's date and the start's local time of day in `Zones::local()`, then writes it in UTC. Readers that step the start's UTC time by whole days put that occurrence at a different UTC instant once daylight saving shifts between the start and the last date. With a start in winter and a last date in summer, the local-time end is an hour earlier than the UTC-stepped occurrence, so those readers drop it. I also compute the start moved on by the whole days from its date to `last`, at 86400 seconds a day, and write the later of the two instants. Choosing only one form would fail one kind of reader. Taking the later one keeps the occurrence for both, and it cannot admit an extra one because the gap is only about an hour.

Entries with no shift between the start and the last date give equal values, so their output stays the same. The untimed branch using `last.toString` is not touched. The tests need updated expected ends: the weekly, monthly-count, monthly-days and last-Friday cases move from 080000Z to 090000Z, and the 7-month case moves from 070000Z to 080000Z. A test comment should explain why.